The GPX, TCX and FIT readers each keep their own copies of the same small pieces. These include how an element's value text is collected and cut short for a failure message, how a coordinate is checked against its limit (including the check for coordinates so tiny they underflow), how coordinate text is read as a double, and how a speed is derived from two points. The copies have already drifted apart slightly. I want one shared definition of each, so that every reader accepts, rejects and derives speeds exactly alike, and a fix made in one place reaches all of them.

This reader defines several helpers of its own in its anonymous namespace. kLongestValue caps a kept value at 64 bytes. WholeCharacters trims a cut so it ends on a UTF-8 character boundary. ElementText gathers an element's text through Take and Append and shows it with a trailing "..." when it was too long. ReadDegrees skips a leading "+" and reads with std::from_chars. kMostFractionZeros is 300, and a coordinate whose fraction begins with more zeros than that must also read as a double, so an underflow is caught. kTimePiece is declared here as well. The coordinate check calls IsDecimalWithin and, for very small values, ReadDegrees. The speed branch reads four coordinate strings into doubles and passes them to GreatCircleMetres and DerivedSpeedText.

The TCX reader carries near copies of almost all of this, and the FIT reader has its own ReadDegrees and the same four-read speed block. The copies are not identical. The TCX Take assigns tooLong from the current piece, while the GPX one ORs it in through Append. The FIT ReadDegrees takes a std::string and does not skip "+". Because the readers are meant to agree (the FIT comment says it derives speed "as the GPX reader derives it"), keeping separate copies invites exactly this kind of quiet divergence.

I'll move the value handling into a shared header, xml_point_values.h, which both XML readers include. That header will hold ElementText, WholeCharacters, the limits, and a single coordinate check, IsCoordinateWithin, that folds together IsDecimalWithin and the underflow guard. ReadDegrees and a new DerivedSpeedBetween go into the great-circle unit beside DerivedSpeedText, because FIT needs them too and has no XML to speak of. DerivedSpeedBetween takes the four coordinate texts and the seconds, reads each with ReadDegrees, and returns DerivedSpeedText of the great-circle distance. I considered sharing only ReadDegrees and leaving each reader to read and combine the four values itself. That would keep the repeated block, and the block is the part that is easiest to get subtly wrong. The GPX error path still builds a fresh ElementText and calls Append on it, so the shared type probably needs to keep Append as well as Take and Shown.

For edge cases, the "+" prefix that xsd:decimal allows must still be skipped before from_chars. A fraction with more than 300 leading zeros must still be rejected when it fails to read. The truncation must never split a multi-byte character, and tooLong must stay set once a later text piece fits. I need to decide which form of Take the shared ElementText keeps, and I want the sticky OR form, though TCX's early return on tooLong already keeps a too-long flag from being lost. In the speed path the return value of ReadDegrees is ignored, as it is today. That is only sound because both coordinates already passed the limit check, and the comment stating that stays. For FIT, the values come from WriteSemicircleDegrees, which probably never writes "+", so skipping a plus changes nothing there.

The <charconv> include leaves this file, since nothing here calls from_chars any more. The TCX and FIT readers need the same removals. kTimePiece disappears from here too, so its users probably now take it from the shared header, and I still need to check that before building. The great-circle header gains <string_view>, and its source gains <system_error> for std::errc.

Tests should pin down that GPX and TCX reject the same out-of-range, malformed, over-long and underflowing coordinates, with the same shown text and "..." suffix. Coordinates written with "+" must be accepted and read. A derived speed from identical positions and times must come out the same from GPX, TCX and FIT as it did before. And an over-long value split across several text nodes must still be reported as too long.